Under Clang, the hot-kernel marker asks for an "arch=x86-64-v4" clone. That `arch=` form is what GCC's target_clones accepts, so it does not suit Clang, and Clang is the compiler the fuzz harnesses use. Clang builds should keep only the AVX2 and default clones. GCC builds should keep all three, and the header comment should say this.

Today WAVELET_HOT_KERNEL expands to nothing when the target is not x86-64 Linux. Under Clang it expands to target_clones with "arch=x86-64-v4", "avx2" and "default". Under GCC it gets the same three clones plus flatten. The `arch=` spelling follows GCC's target_clones syntax, so the Clang branch is the one that does not fit. The fix is to drop the v4 entry from the Clang branch only. That leaves Clang with avx2 and default, and GCC stays as it is.

I could have reworked the preprocessor conditions instead. Editing the existing Clang branch is smaller and matches the other macro, QUILLMERE_WIDE_CLONES, which is also being restricted with `!defined(__clang__)`. The header comment has to say that the v4 clone exists only under GCC. Its claim that the clones give byte-identical results still holds. A test should check that a Clang build on x86-64 Linux compiles and produces the same output bytes as a GCC build.